When a settings file cannot be written, for example because its owner made it read-only, the program refuses the write, and the user only sees settings that do not stick, with no reason given. With registry diagnostics turned on, the program should say which file it refused to read or write and why, in the system's own error words. A test should hold that message exactly.

Today the registry layer's ReadHive and UpdateHive hand back an error code such as ERROR_ACCESS_DENIED. When the file is not writable, UpdateHive returns that code at once. Nothing is printed. The hostile-file test already checks that a file its owner made 0400 is honoured even for root, who could write it anyway. That test is the natural place to pin the diagnostic. I am putting the tracing at the single choke point, the public ReadHive and UpdateHive, which wrap the real work. That way every caller gets the message without each call site formatting errors itself. The wrapper passes the return code through unchanged and only speaks on failure when the Registry trace category is enabled.

In this test I set the trace mask to Registry and capture stderr around the second Set. Then I reset the mask to 0 so later tests stay quiet. I expect exactly one line. It names "writing", the user hive path from UserReg(), the system text "Access is denied." with its trailing newline stripped, and "(error 5)". Creating a new key afterwards is still refused, and the file's contents and its owner_read permission must stay unchanged.